Each settings class's Assign lists its fields by hand. When someone adds a published setting, it is easy to forget the copy line, and then copies of a profile quietly lose that value. Copying should follow the list of properties each class already publishes, so every Assign stays complete without separate upkeep.

Today TProfile::Assign copies FExportType, FVerticalPESpace, FIndent and FVSpaceBetweenFolders field by field. It copies FileKind separately through ASource.FileKind() and SetFileKind, so the source's lock is released before this profile's is taken. The nested objects (other settings, page, columns) are assigned by their own Assign. The published properties already list what a profile holds, so the hand-written copies are a second list that can drift from the first. I'll replace the field copies with AssignPublishedProperties(*this, ASource). It copies the properties TProfile declares itself, each through its getter and setter. It also skips the copy when source and target are the same object.

FileKind is probably one of those published properties, so its copy moves into the generic path. That path still goes through the getter and setter, which keeps the lock order, and I'll rewrite the comment to say so. I still need to check that FExportType, FVerticalPESpace, FIndent and FVSpaceBetweenFolders are all published on TProfile itself, and that no setter has side effects that differ from a raw field write. A test should copy a profile with every published value changed, FileKind included, and compare. It should also run two threads that assign the same two profiles in opposite directions, and check that neither blocks.